Nobody can see when the ANAF OAuth tokens stop working until an integration fails one morning and the nightly retrieval or invoice upload starts getting refused. The tarvelo-anaf command-line tool should be able to print, for each OAuth client, the day its access token ends and the day its refresh token ends. Unknown dates should read "necunoscut". The output should be tab-separated so scripts can read it. That way an operator can renew in time. Like the ledger command, it should send nothing to ANAF.

The commands in this file act only on Tarvelo's own tables. Today that means the schema upgrade and the message ledger. Nothing lists when OAuth tokens expire. The token renewal path now records access and refresh expiry dates per client, and the menu and the nightly run use them for warnings. The command line has no plain way to list them all, so I'm adding a `tokens` command beside `ledger`. It follows the same pattern. `checkTokens` goes through `checkShape` with zero arguments. The run function refuses with `kExitRefused` when `data::schema::olderThan` reports the database is older than `kTokensVersion`. It prints that message to stderr rather than failing on a missing table.

The output is a header line `cid\taccess_token_expira\trefresh_token_expira`, then one row per life from `oauth_tokens::readTokenLives(c.dm.conQor)`. I call it without a user so it covers every client, not just the logged-in operator's as the menu does. The cid goes through `cell` as in the ledger, and the dates go through `oauth_tokens::isoDate`. That function should produce yyyy-mm-dd, or "necunoscut" for a missing optional. I should check that it really does, because the help text promises it. I'm not computing warnings here; that is the menu's and the nightly run's job. This command only reports the dates.

The help entry needs the new line. Tests should pin down a few things: the header text, the refusal on an older schema, and a client with unknown dates printing "necunoscut". Dates should print in UTC so they match what the renewal stored.